When a modified project is being left and the user answers Yes to "save changes?" but then cancels the Save as dialog, the window closes anyway and the unsaved work is lost. Leaving should be called off whenever the save does not actually happen. The save question should also offer a way to cancel.

Today SavePrompt returns nothing. If the project is modified and askSaveChanges says yes, it calls Save1Click, and callers such as New2Click, Open1Click and Import1Click then carry on no matter what happened. Close probably does the same. So a Save as dialog cancelled after a Yes still lets the window close, and the changes are thrown away. The save question itself is only yes or no, and a real Cancel cannot reach the caller. I want askSaveChanges to return a three-way answer: Save, Discard or Cancel. SavePrompt then returns whether leaving may go on. After a Save it checks !IsModified() rather than trusting Save1Click, because that catches any save that did not happen, not only a cancelled dialog.

Every caller must bail out on false, and the close path probably needs the same check, which I still have to look at. The test prompts gain a queue of save answers and fall back to yesNo. The test then pins down that Yes followed by an empty file name leaves the window visible and still modified.